Plugin state saved for the session drops the user's MIDI controller bindings, so restoring a project loses every CC mapping. The session state should carry the bindings after the parameter record. Presets stay unchanged, and the state fuzzer should keep passing.

The fuzzer feeds arbitrary bytes to readState, then calls writeState and checks that the output is exactly 133 or 141 bytes before reading it back and comparing each parameter value. Once the session (non-preset) state appends a chunk of controller bindings after the record, a fuzz input that happens to restore bindings will make writeState emit more than 141 bytes. The bindings chunk appears even when the restored set is empty, so the exact-size check would fail on valid output.

I'm keeping the 133 and 141 cases as they are. I only allow a larger size when forPreset is false and the bytes after offset 141 begin with a recognisable bindings chunk, which I check with ControllerBindings::startsChunk. That is stricter than a bare size bound and still lets presets demand the exact legacy sizes. The round trip through readState and the per-row equality check on parameter values stay the same. The bindings themselves aren't compared here, so a dedicated round-trip test for the bindings probably belongs elsewhere.